A commissioning report says nothing about where the detector is installed or who installed it, so the engineer has to write that on the printout by hand. Choosing "report" should first ask for the site and the installer, then ask where to save the file, and put both answers in the report. Whatever was last accepted should be filled in next time, including after the program restarts. Cancelling the questions must change nothing. While the questions are open, the report command should be unavailable. A saved chart picture should also carry a stamp below the chart.

Today the report command goes straight to the file question. In the menu test, `menu.asked.last()` becomes "Отчёт о проверке" as soon as "reportAction" is triggered, and the task starts with whatever `menu.files` holds. The report task is built from the port and little else, so the site and the installer have no way in. The task's options now carry `site` and `installer`, and it reads the unit number itself. What is missing is the step in the window that collects the two answers and passes them on.

I'll show a small dialog with two line edits before the file question. The tests find them by name: the dialog is "reportDetailsDialog", the edits "siteEdit" and "installerEdit". The test triggers the action and then looks for the dialog. That means the dialog is probably opened without blocking, not run with `exec()`, so the exchange keeps running underneath and no nested event loop turns up in the middle of polling. Because it does not block, a second trigger could stack a second dialog. So the report action is disabled while the dialog is open, and the test checks that `isEnabled()` is false before answering. Only on accept does the file question come. After that, the title recorded in `asked` is "Отчёт о проверке" again.

The answers are stored in the same settings object the window already uses for remembered choices. They are stored on accept, even if the following file question gives no file. That case has no task, but the answers stay. A rejected dialog stores nothing, even when a field was edited first. The settings are written at the end of the run, so the persistence test drops its `QSettings` before building a second `Menu` on the same store, and then expects "Склад № 3" and "Петров П. П." to be filled in. The first run must start with an empty site field.

Closed dialogs are probably deleted later, not at once. For that reason the test helper `reportDetails()` looks through every child dialog with that name and returns only a visible one. `answerReportDetails()` fills both edits, accepts, and returns false when no dialog is open, so a test that expects a question fails loudly instead of stalling. `fileFailuresNamed` runs a loop over actions, and its "reportAction" row now has to answer the questions before it looks for the message box or the task's text. Otherwise the failure text it checks would never appear.

The chart picture changes in the same step. It is saved as the chart exactly as shown, with a stamp strip below it. The old test compared the whole file against the canvas image. Now it checks that the width matches, the height is greater, and the top rectangle the size of the canvas equals the shown image after format conversion. Whatever the stamp contains is left free so the test does not hang on exact text.

The tests should pin down these points. The questions come before the file. The action is disabled while they are open. Accepted answers reach the finished report, which is still a valid PDF with the same "Отчёт записан в" and "Отчёт сохранён:" messages. Answers survive a skipped file and a program restart. Cancelled answers are ignored. At the end of its first run the persistence test presses "СТОП" (Command3) so the exchange stops cleanly before the store is reopened.